The cosmetic dash masks are worked out at run time inside the raster stroke source file. The first call to dashMask builds a table lazily, and every later call goes through an out-of-line function, even though the dash patterns are fixed. Other code cannot see or inline the patterns either. I want the per-style 24-pixel masks to be compile-time constants next to dashMask's declaration, and dashMask to be cheap to inline. Every pen style must yield exactly the same mask as it does today, with the all-on fallback for unknown styles.

Today the stroke source keeps a DashPattern struct with runs, count and a stored period, plus four patterns built on a three-pixel style unit. patternOf maps each pen style to its pattern, and patternPixelOn walks the runs. dashMask fills a static std::array on first use. For each style from 0 to PS_DASHDOTDOT it sets bit `at` whenever the style has no pattern or the pixel at `at % period` is on, and it returns 0xFFFFFF for styles out of range. None of this depends on run-time data, so the table can just as well be constexpr in the header next to kDashMaskPeriod and dashPixelOn.

My plan is a DashRuns struct holding only runs and count, with the period derived by summing the runs. A constexpr dashMaskOf folds the run walk into one function, and an inline constexpr kDashMasks array is indexed by pen style, with PS_SOLID written as 0xFFFFFF. dashMask becomes an inline bounds check against PS_SOLID through PS_DASHDOTDOT. That lets me delete the anonymous namespaces, the static lambda and the `<array>` include from the stroke file. I prefer this to keeping a function-local static, because that still needs a guarded first call. The literal 0xFFFFFF for solid matches what the old loop produced for the style with no pattern, since all 24 bits got set.

Edge cases: every period divides 24, and the fallback of "on" after the last run is unreachable but kept. The array order has to follow the PS_* values, and I should check that PS_SOLID is 0 so the indexing lines up. A test should pin each style's mask to the bits the old code produced, for example PS_DOT alternating three on and three off, and check that negative and out-of-range styles give 0xFFFFFF.